When a user changes a channel's measurement type on the channel bar's overview page after a run, then closes the project and opens it again, the channels should still carry the types the user picked. Today nothing guards this. A reopened project that quietly returns to older types would make later runs measure and scale with the wrong conversion. The wanted outcome is that these switches belong to the project and survive a close and reopen.

The frame channel edit tests already cover a type switch while a curve window is open, and how that switch rescales the window. None of them follows a switch past closing the project. The type lives in g_ChannelParams[ch].nMeasureType, which is a global. So a check that only closes and reopens could pass without anything being saved, simply because the value is still sitting in memory. To avoid that, after CloseProject I overwrite each switched channel with MEASURE_THERMOCOUPLE. Any value that turns up after the reopen must then have come from the project.

The test prepares a project with PrepareProject under the scratch folder and stores a timed run with StoreTimedRun(3), so the switches happen after a run, as in the scenario. It then commits two different types on two channels through CommitCell on PAGE_OVERVIEW / COL_OVERVIEW_TYPE: 电压测量 on the first measured channel and 应变应力 on the second. Using two channels catches a save that keeps only one channel, or only the one last edited. I record the resulting nMeasureType values and confirm through GetMeasureTypeName that each commit really landed. Then I close the project. I reopen it through ID_FILE_OPEN_PROJECT with the file dialog's chooser returning the path, so it goes the way a user would. The test requires the state to be PROJECT_OPENED and each channel's type to equal the recorded one. If the reopen does not bring them back, the save or load path for channel parameters still needs a look, and the fix belongs there.